The main-list benchmark still says the demo database comes from "corvalin_demo", but it is now made with the "corvalin demo" command. This benchmark also works out the demo data's last day with its own private lookup, which other code that needs the same date would have to copy. Both the wording and the date lookup should match what the rest of the project uses.

Right now the file has its own `lastDay` helper. It reads `max(F_buyDate)` from `t_client`, converts it with `SqlDates::toDate`, and falls back to `QDate::currentDate()` when there is no value or the date is invalid. Two places use it: `tenYears`, which sets `to` to that day and `from` ten years earlier, and the `Start_NotServed_ThisMonth` case, which sets `from` to the first of that month. I'm replacing the local helper with a shared `demoLastDay(db)`. The other demo benchmarks, such as the repair management one, probably need the same anchor date, and one definition stops them from drifting apart. I still need to check that the shared version keeps the same fallback for an empty or undated database, so the ten-year and this-month windows stay non-empty and behave the same.

The header comment should name the tool as "corvalin demo", as the other benchmark headers and their error messages now do. A run should confirm that the cases still anchor on the latest `F_buyDate` and that the month case starts on day 1 of that month.